Function codes like 1, 3–7, 12 and 13 appear as bare numbers in this file, in the tests and in the fuzzers, each place keeping its own copy. Nothing ties them to the public request record, so a C caller cannot name them and a typo goes unnoticed. I want one named set of codes in the public header, usable from C and C++, with every internal use pointing to it.

This file's anonymous namespace in lorvant defines kColdStart, kSingleAddressParser, kBlockAddressParser, kSingleRead, kBlockRead, kSingleWrite, kCloseCom and kReOpenCom as plain uint32_t literals. The tests and fuzzers repeat the same numbers by hand. The numbers are really a contract of VpiRequest::functionCode, so they belong in the records header beside the struct. Because that header is also read by C, they have to be macros rather than an enum class. I'll write them with a u suffix so they match the uint32_t the code field expects.

Here I'll keep the local constexpr names and set each one to its header macro. That way the dispatch code that uses kSingleRead and the rest does not change. The values must stay exactly 1, 3, 4, 5, 6, 7, 12 and 13.

The lifecycle test, the parser test and the fuzzers also need to switch to the macros. Those test files probably need their includes checked, so they get the headers they actually use. Existing tests already drive VpiMain with these codes, and they should keep passing. That confirms the constants behave the same as before.